The native Python-glue sources each keep their own small copies of the same helpers: turning a Python value into a C++ string, raising a Python exception with a message, and deciding whether a caught Python error is an ordinary exception that can be logged and swallowed or one like KeyboardInterrupt that has to pass through. These copies already differ in small ways. I want one shared set used everywhere, so that error types, message texts and interrupt handling are the same in every module. The exception types and messages Python callers see today must not change.

In this hand-level file there are two local helpers. `str` wraps `nb::cast<std::string>(nb::str(value))`. `raise_value_error` throws `nb::value_error`. They are used for the unpack-pair arity errors, the "无效的手指关节组合" message in `motor_id_of`, the unsupported hand-side message in `init`, the unsupported joint-name message in `convert_joint_config_to_joint_type`, and the unreachable-target message in `inverse_kinematics`. The catch blocks in `reset_joint_zero` and `hand_reset_zero` decide what to swallow with `e.matches(PyExc_Exception)`. The motor config file and the reply-data header each do the same jobs their own way: a file-local `raise` built on PyErr_SetString followed by throwing `nb::python_error`, an inline PyErr_SetString in `short_payload`, and their own `as_bytes`/`span_of`.

I want every file to go through one vocabulary in pyglue. `pg::str_of` replaces the string conversion, `pg::raise(type, message)` replaces each raiser, and `pg::ordinary(e)` replaces the "is this an ordinary Exception" test. The byte helpers move to shared helpers. I could instead keep `raise_value_error` and have the config file reuse it, but that only handles ValueError. The config and reply code also raise OverflowError and IndexError, so a raiser that takes the exception type covers all of them with one function. Spelling out `matches(PyExc_Exception)` at every catch site works, but it is easy to get subtly wrong. A named predicate states the intent: KeyboardInterrupt, SystemExit and the like propagate, and everything else gets logged.

One behavioural point needs care. `nb::value_error` is an `nb::builtin_exception`, which nanobind translates when it crosses the boundary. `pg::raise` probably follows the removed config-file pattern: set the error indicator, then throw `nb::python_error`. To a Python caller both end up as ValueError with the same text. Inside this file, though, `reset_joint_zero` catches `nb::python_error` and `nb::builtin_exception` separately. A ValueError from `motor_id_of` raised inside that try would now land in the `python_error` branch. There it matches PyExc_ValueError and is logged as "无效的关节组合: ..." with `pg::error_text(e)`, and the function still has to return false. I need to check the body of the `builtin_exception` branch so the logged text and return value still make sense for the failures that can still reach it.

Some edge cases need attention. `convert_joint_config_to_joint_type` returns `nb::object` and ends in the raise, so `pg::raise` has to be declared `[[noreturn]]`. Otherwise compilers will warn about falling off the end. The same goes for `short_payload` and the `default:` of `info_reply_data`. The messages carry Chinese text and are built with std::string concatenation. The raiser must pass them through as UTF-8 unchanged, and the "expected 2, got N" arity text has to stay exact. Using `pg::str_of` on `hand_side.attr("lower")()` should behave just like the old `str` for a Python str.

Beyond this file, the config file loses its local `raise`, `as_bytes`, `span_of`, `wall_clock` and `kNotConnected` and picks up `motor.hpp` and `python_values.hpp` in place of `motor_parts.hpp`. The reply-data header switches includes too. Its comment should point at the receive-pass decoder rather than link.cpp. Whatever still uses `wall_clock` or `kNotConnected` needs a look so those move to a shared place and don't vanish.

For tests I want to pin down several things from Python. Each raising path keeps both its exception type and its exact message: a bad unpack arity, an unsupported hand side, an unsupported joint name, an unreachable inverse-kinematics target, and the config overflow and short-payload errors. `reset_joint_zero` and `hand_reset_zero` should return False and log on an invalid finger-joint pair. A KeyboardInterrupt raised from `config_update_fin_zero` should propagate instead of being swallowed.